A column solve whose inside error is not a number (the inside functions cannot be evaluated, for example with a reflux ratio of 0 and a single vapour-flow estimate) reports itself as converged when it reaches the outside-iteration limit. It should report status -3 (not converged) instead, so that callers do not trust a failed solution.

In DU_UDL09M the status goes to -3 only when outside_error > st.tole or inside_error > st.tole. Any comparison with a NaN is false, so a NaN inside_error passes that test. With a small enough outside error, the column then keeps a converged status even though every inside loop failed. The fix is to invert the test: an error counts as within tolerance only if it is <= st.tole, and anything else, NaN included, gives -3. I prefer this to adding an explicit isnan call, because the same form covers both errors and any future non-finite value. The later checks that set -4 from limit_code are unchanged, and so is the order of the checks above this one.

The test loads the fuzz reproducer nan-inside-error-at-iteration-limit.json with host::read_case_file and solves it through host::solve_case. It asserts that the case ran, that the status is -3, and that outside_iterations equals max_outside_iterations, so the result is tied to reaching the iteration limit.